Several source and test files no longer match the project's configured code formatting. Some lines run past the column limit, a trailing comment has two spaces before it, a long builder chain sits on one line, using-declarations are out of order, and short switch cases are spread over several lines. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, test names, test data or messages. Then later edits stay focused on real changes, and a formatting check can run without flagging old drift.

The load test file has lines that the formatter would lay out differently. In the layout case table, entries such as "unexpected entry", "chunk_count 1.5" and "unknown member" run past the line limit. "metadata ciphertext of 262145 bytes" puts its error category and message on the same overlong line as the builder call. The "misordered and manifest not canonical" case chains `move` and `set` on one line that is far too long. The workspace permission check in `WorkspaceHoldsOneOwnerOnlyFilePerChunkAndGoesAway` has two spaces before its trailing comment, while the rest of the file uses one. `ValuesWithPercentDigitsStayLiteral` breaks the `jv::load` call after the opening parenthesis instead of after the assignment.

This drift probably comes from hand edits that never went through the formatter. The same pattern shows up elsewhere. An encryption source file has multi-line `case` bodies in `file_key_source` and wrapped ternaries and calls that the formatter would rewrap. A vault verification test has `using jfv_test::sha256_hex` out of alphabetical order and order-case rows broken at odd points. A key-file test has initializer lists packed or spread differently from what the formatter produces. So I am not fixing one file. I am bringing a group of files back in line with the existing configuration.

I want to run the project's formatter over these files rather than reflow them by hand. Hand edits would just be a guess at the formatter's output, and the next person to save the file would undo them. I also leave the formatter configuration as it is. The settings are not the problem; only the files have drifted. The formatter's choices are fine for the test tables. When a row no longer fits, the case name stays first, the builder expression comes next, and the category and message follow. When a builder chain cannot fit on one line, each call goes on its own line under `valid()`. This is more readable than the current single long line.

The main risk is a change in meaning, so I check that only whitespace and line breaks change. String literals must stay byte for byte the same. The manifest fragments such as "\"chunk_count\":1.5," and the expected messages "Package contains an unexpected entry.", "Manifest integer is invalid." and "jfv.json has unknown or missing fields." are compared exactly, and none of them may be split or re-escaped. The order of elements in the `layout_cases()` vector must stay the same, along with the order of arguments inside each brace initializer. The permission mask expression `permissions() & 0x0077` stays as it is; only the space before its comment changes. Reordering the using-declarations is harmless because they only bring names into scope.

In the other files, joining `case KeyType::RootKey: return ...` onto one line and rewrapping the `wrap_nonce` and `display_name` ternaries keeps the same branches and the same default. Rewrapping the `add_or_fail` call for `cipher_total` keeps its arguments in the same order.

No new test is needed, because nothing observable changes. The existing load, vault verification and key-file tests should pass exactly as before. The useful check is that the formatter, run again in a mode that only reports differences, finds nothing left in the touched files. A targeted look at the table-driven tests also helps: each case name should still pair with the same builder and the same expected category and message after the reflow.